A memory stream over a fixed, caller-supplied buffer can apparently have its position moved past the buffer's capacity, through writeAt at a far offset or through seek on a write-only passthrough stream. The stream's data size can then pass the end of the buffer, and later reads, getBuffer or a flush to the downstream stream would touch memory beyond it. Such positions should be refused with BR_EINVAL, while moving up to exactly the capacity stays allowed. Separately, hbstream__getPath should count a stray UTF-8 continuation byte as one unit, the same way the settings store counts it.

The fixed-buffer test already checks that plain writes stop at capacity: 8 of 10 bytes are accepted, and a further write returns 0. What it does not check is writes at an explicit position. writeAt and seek probably grow the logical end, or zero-fill a gap, without checking the position against the fixed capacity. Growth normally copies the caller's buffer into owned memory, but with a fixed buffer there is nothing to grow into. I want the refusal to happen where the position is set, in writeAt and seek, because an end that is never wrong is easier to keep correct than one that every reader would have to clamp.

For the test, I put the 8-byte buffer in a struct followed by a 'G'-filled guard area. If anything leaks past the capacity, the guard would be read and the lengths would show it. The test covers a read-write stream where writeAt at 20 returns BR_EINVAL, contents stay empty, and readAt of 64 bytes returns 0. It also covers a write-only passthrough stream over a fake downstream: after writing "abc", a seek to 40 returns BR_EINVAL, a seek to 8 returns 8, contents are exactly 8 bytes, and the flush forwards 8 bytes. That pins the boundary at capacity inclusive. It also shows that a refused seek leaves the stream usable.

The second addition concerns hbstream__getPath's return value, which counts units of the path. For a file named "a\x80z.txt", I expect the count to be dirUnits + 7, which treats the lone 0x80 byte as one unit so that it agrees with the settings store. The counting code probably needs a look to make sure a continuation byte with no lead byte is counted, not skipped or merged into a neighbour. Opening the file with O_WRITE|O_CREAT makes sure the path exists.